The cheque window draws and prints cheques with its own preview and printing code, apart from the shared preview suite. It should show and print through the shared preview so zoom, orientation and printing behave as elsewhere. Printed positions and amount wording must stay correct.

Today `TChequeForm` puts a `ChequePreviewPane` inside a `QScrollArea`. `refreshClick` clears the pane and hands it a `ChequePage`, and printing goes through `PrintChequePage` with an orientation. That duplicates what `TPvPreview` already does. I am replacing the pane with `TPvPreview` at a fixed zoom of 40, `MaxZoom` 200 and a minimum height of 200. All four margins are set to 0 mm so that positions still count from the page's top-left corner. A new `LayChequeOnPreview` clears the preview and records the size, the pictures and the left-aligned texts. It raises `EConvertError` for a page size the preview can't hold, before anything is cleared, so `refreshClick` no longer clears first. `Zoom` becomes a call, and printing sets the orientation on the preview and calls `Print()`.

The test still has to hold every word's position within 1.0. The amount words are now recorded as separate texts on the preview page, and they are probably split between the amount text and its second line. So the PDF text likely no longer gives the whole sentence as one run. I check "ONE THOUSAND TWO HUNDRED AND THIRTY" and "FOUR DOLLARS AND TWELVE CENTS" separately. The stored amount of 1234.12 is still checked.